Each block of an expression evaluator goes through apply_block. That call looks up the active instruction set and then switches on the operator id inside one shared kernel. The cost is paid for every operator of every block, which hurts evaluation throughput. The evaluators need a way to reach each operator's kernel directly, with no per-call dispatch. Existing callers of apply_block must keep working unchanged.

At present the kernel header offers only apply_block for running an operator over a block. The implementation calls active().block_d or block_f, and those call a single templated block() that switches on op.id on every call. The evaluator therefore pays an indirect call plus a switch for each operator in each block. I want one function per operator id, so that an evaluator can resolve the kernel once per expression node. I'll build these by instantiating the body for each id from std::index_sequence, and store them in a table for each instruction set. The header then exposes a Block_kernel pointer type, block_kernels<T>() returning the active table, and block_kernel_index(id).

Unknown ids need a slot of their own. Indexing must stay in bounds, so invalid ids map to op_count, where a NaN kernel sits last. The table belongs to the active ISA, so select_vector_isa leaves any cached pointer stale. Callers should fetch the table once per evaluator call and not keep it longer. apply_block becomes a thin lookup into the same table. Tests should check that every id gives the same result from apply_block and from the direct table entry, that an invalid id gives NaN, and that both hold after switching ISA.